The special-folder path lookup obtains a shell item ID list and frees it by hand after converting it to a path. That is easy to break: a new early return would leak the list. Its lifetime should be managed automatically, with the same results as now.

Today GetSpecialFolderPath calls SHGetSpecialFolderLocation into a raw LPITEMIDLIST and returns an empty string if the call fails or the list is null. Otherwise it calls SHGetPathFromIDListA, keeps the BOOL result, calls CoTaskMemFree, and then picks a return value. The code works, but freeing is manual, and the stored ok flag exists only so the free can happen before the return. I want an owning wrapper for the item ID list, probably the one in winutil/UniqueShell.h. SHGetSpecialFolderLocation writes through put(), and the conversion reads through get(). Then the result can be returned directly, and the list is released on every exit path. That includes a failed call that still wrote a pointer, which the current early return would leak.

I still need to check that the wrapper frees with CoTaskMemFree, or an equivalent such as ILFree. I also need to check that it converts to bool, so the !list test keeps its meaning, and that put() clears any earlier contents. The results should not change: an empty string on failure, the path otherwise. A unit test is awkward here because it depends on the shell, so a check that a known folder still resolves to a non-empty path is enough.